Objects can only be called by name through their static class table, so an object that wraps a platform automation object cannot answer calls itself. Separately, a loadable component server has no way of knowing when objects it handed out are still alive, so it cannot tell when it may safely be unloaded. Both are needed for in-process servers and foreign objects to work.

Today callByName looks up the member in obj.classInfo() and dispatches through call. Every object's callable surface is therefore fixed by its ClassInfo. A proxy for another object system's object only discovers its members at run time, and it has nothing to return from classInfo. The cleanest hook is a virtual callMember on Object. Its default implementation keeps the existing lookup in classInfo(), and callByName simply forwards to it. I leave invokeDispid on the class table for now, because a dispid only makes sense against a known table. I also need the forward declarations of Variant, CallKind and Args in the header.

For the server's unload rule, I give Object an optional pointer to an atomic counter. countIn increments the counter and stores the pointer, and the destructor decrements it. A null pointer must be tolerated. The server's factories count themselves and their instances in. Calling countIn twice on one object would double-count, so callers must do it once. Tests should pin down that the count returns to zero after the last reference goes, and that an override of callMember is reached through callByName.